A file or file container cannot be given a net install location of its own in the designer or a saved setup. It can only fall back to its container's or the engine's. A per-object NetLocation should be publishable and storable, and it should not leave a dangling reference when the chosen location component is removed.

Today TFileRelated holds FNetLocation as a bare INetInstallLocation pointer, and the setter just assigns it. The streaming system publishes components, not interfaces, so the property cannot be exposed on TInstallFile or the file container class. Even if it could, nothing clears the pointer when the location is freed. Notification only watches FArchiveFileType. I plan to keep a parallel fw::TComponent pointer, obtained by dynamic_cast from the interface, and register FreeNotification on it. On opRemove I clear both pointers. Not every location need be a component, so a non-component one is simply stored without that tracking.

The published setter, SetNetLocationComponent, takes a component. It accepts nil, and it throws IEFileRelated when the component does not implement INetInstallLocation, rather than silently storing nothing. Both class definitions then register "NetLocation" through NetLocationComponent and SetNetLocationComponent. Tests should pin down four things: assigning a location component, rejecting an unrelated component with the error, clearing to nil, and the reference becoming nil after the location component is freed.